The video end-to-end tests keep the outcome of one headless run of the video test module (exit result, screenshot, and whether the screenshot loaded) in a local helper type called simply `Run`. The name is too generic for the shared `kbz::test` namespace, where other test support code may want to use it, and it is easy to misread as a verb or a function. The helper type should get a name that says it holds a host run's outcome. Test behaviour, arguments and expectations must not change, and everything must still build cleanly.

The test file defines a small struct named `Run` in an anonymous namespace nested inside `kbz::test`. It holds a `RunResult`, an `RgbImage` screenshot and a `hasShot` flag, and it has `Has` and `Count` helpers for searching the output. `RunModule` builds the argument list for a headless kebzo run of `video_test_module`, calls `RunKebzo`, loads `shot.png` into the struct and returns it. `ExpectGradient` and every test (`TwoPixelFrameAtEachDepth`, `SixteenBitsDropLowBits`, `PaddedPitchShowsAnUnshearedPicture`, `FullScreenModeSearch`, `SurfaceFaults` and the rest) declare their results as `const Run`.

The trouble is the name. An anonymous namespace inside `kbz::test` does not shield it: any `Run` that shared test headers declare in `kbz::test`, whether a type or a free function, is also visible here. An unqualified `Run` would then be ambiguous or would quietly name the wrong thing. Shared test support is growing alongside this change, and other test code probably wants the word `Run` for its own use. Even apart from any clash, `Run` reads like a verb next to `RunModule` and `RunKebzo`, which makes declarations such as `const Run run = RunModule(...)` harder to read than they need to be.

I am renaming the struct to `HostRun`. The name says what it holds: the outcome of running the host executable with the test module, as opposed to a module-level or unit-level result. I could have moved the struct into its own inner namespace, or qualified every use, but that adds noise at every call site and leaves the confusing word in place. A plain rename is local to this file, keeps the anonymous namespace, and does not touch `RunResult`, `RunKebzo` or `TempDir`, which come from shared helpers.

Every use has to follow: the struct definition, the return type and local variable in `RunModule`, the parameter of `ExpectGradient`, and each test's result declaration. Only the spelling changes. Arguments, frame counts, environment maps and expectations all stay exactly as they are. Because `HostRun` is four characters longer than `Run`, the statements that wrap across two lines, in `PaddedPitchShowsAnUnshearedPicture` and `SurfaceFaults`, need their continuation lines re-indented so they still line up under the opening parenthesis for the formatter. The member functions `Has` and `Count` keep their names, since nothing about them is ambiguous.

I will check that no other file refers to this struct. It sits in an anonymous namespace, so nothing outside this translation unit can see it. I will also search this file for any leftover bare `Run` in a comment or declaration. `RunResult` and `RunModule` keep their names.

No new test is needed, because the change is purely a rename. What pins it down is that the file compiles without ambiguity next to whatever else `kbz::test` now declares, and that all the existing video end-to-end tests still pass with unchanged expectations. Those expectations cover the init lines per depth, the 16-bit truncation to zero, the gradient through padded pitches, the mode search order, the surface fault counts, the no-display failure, the frame buffer coming from the cache, and the re-init ordering and fill colour.